When the interface language is switched while the program is running, the aya context menu keeps showing "Copy aya", "Play from here" and "Add note…" in the language that was active when the menu was built. These items should follow a language change right away, as other parts of the interface are being made to do, so the menu never mixes languages until a restart.

AyaContextMenu creates m_copy, m_play and m_note once in its constructor, passing tr("...") as the QAction text. tr runs a single time at construction. The menu is refilled on every right-click, but these actions are owned by the object and reused, so their captions never change after a language switch. A retranslation pass that knows about these strings would fix that. The other files being changed here, such as the topics tab, the page-look actions and the audio player tab, all move to the helper in gui/i18n/live_text.h. I'll do the same so each caption is bound to a lambda that calls tr again.

Each action is created without text, and keepTranslatedText is given a lambda that returns tr of the caption. The lambdas capture nothing, because the strings are literals. The shortcut and WidgetShortcut context on m_copy and the triggered connections stay as they are. A test should switch the language and check that all three action texts change to the translated strings without the menu being rebuilt.